When an attribute is repeated in a statement's bracketed list, only Model and SubModel lines currently keep just the later value. On other statements, such as a measurement with [w = 2, w = 3], both values stay in the list. Readers then take the first one, and the repeat does not warn the way it does on a model line. Every statement's list should treat a repeat the same way, so that the later value applies wherever the list is read.

Right now the attribute parser calls replaceModelAttrib for each attribute it takes in. That function returns false at once unless the current line is a group line of Group::Model or Group::SubModel. On every other line a repeated attribute is pushed as a second token, and the line reader's attrib() returns the first token with that id, so the earlier weight wins. The scan that finds an earlier token with the same _attribId from _attribStart already works for any list; only that guard restricts it to model lines. So I plan to drop the guard and rename the function to replaceAttrib, with a general comment.

The reader's comment on attrib() also has to stop describing this as a model-line rule. A test should cover "x = 3 [w = 2, w = 3]" in WLSEs. It should check that the AttribTwice (w) warning points at "w", and probably that the later weight, 3, is the one read. The existing model and submodel repeat cases should behave as before.